The dispatch interface that item types expose to the facade is built privately inside ItemTypeShell. It covers Export, Import, the option setters and ErrorCount, each with fixed ids and defaults. Standalone types such as settlement methods need exactly the same interface so the facade and other callers can drive them. It should be defined once and shared, so the ids and defaults cannot drift apart between item types and standalone types.

Today ItemTypeShell::dispatchTable builds its table with a local generic lambda. The lambda takes the Export member, so the by-reference and by-value variants differ only there, and it chains the same method, let and get entries with ids 1 through 8 and the Export and Import defaults. Nothing outside this class can reuse that layout. A standalone class like the settle type would have to copy it, and a second copy invites mismatched ids or defaults that would silently break facade calls.

I'll lift the builder into a shared header as a template over the class, with the Export member as an optional argument defaulting to &T::Export. ItemTypeShell then calls it twice, once with Export and once with ExportPropsByValue, and keeps its two static tables and its props_ == PropsString::ByValue selection unchanged. I prefer a free template to a base class because the builder needs member pointers of the concrete type. It also means each class only has to declare the documented signatures. The header should record those signatures and note the Progress and DirtyRecord events that go with them. The tests should show that a standalone type round-trips through both the facade and its own class. They should also check that paging ends at the end stamp and that ErrorCount stays 0, which pins down that the shared ids match.